When the graphical wizard starts from saved choices, it upgrades them and writes a note about what changed, but that note is thrown away. The wizard should keep the note and know which choices were preselected, so later pages and the run's result can report them.

Today runGraphicalWizard calls upgradeChoices on a fresh run, which fills `note`. It then hands `probeHost()` and `given` to buildWizard, but not `note`, so the note goes nowhere. The wizard gets the choices through applyChoices but never learns which ones came from the record, or what the upgrade said about them. Other code now builds a run result that the wizard keeps through finishInstall, so the preselection belongs on the wizard too. I'll give buildWizard a third parameter for the note and have it call notePreselection(choices, recordNote) right after applyChoices, before the pages are built.

I'm passing the note, not having the wizard call upgradeChoices itself, because the upgrade is skipped in maintain mode. In that case the note stays empty and the wizard should accept an empty note. Any other callers of buildWizard still need a look. A test should check that an upgrade note reaches the wizard and that maintain mode records an empty one.